When extraction stops early, the report line "N of M entries not extracted" is always in English, even for users whose language has a string table. The line should come from the localized message text, keeping the English line as a fallback when no translation exists.

Today PodArchive::extractSelected builds the stop report with formatString and a hard-coded English printf pattern, so that count line never goes through the string table. The only hook for localized text is the MessageSink. I give it a virtual text(id) that returns "" by default. I also add a helper, messageText, that asks the installed sink for the text and falls back to the English literal when there is no sink or the text is empty. The new id kMsgEntriesNotExtracted is 118, with the pattern "%1 of %2 entries not extracted". Translators need positional %1/%2 placeholders rather than %zu, because word order can differ between languages.

The viewer namespace already has a fillIn that substitutes %1 and %2. Writing a second copy would duplicate it. Instead I move fillIn into this messages file next to messageText, and drop its viewer definition and declaration. Viewer code probably still calls it unqualified, so those call sites need a check. fillIn leaves a trailing lone '%' and any '%' not followed by 1 or 2 as they are. A test should cover the fallback when there is no sink, a sink returning translated text with reordered placeholders, and a stray '%' passing through unchanged.